The copy benchmarks each carry their own copy of the same --mib, --dir and --rounds argument loop, differing only in the default data size. Keeping these copies in step is error-prone. The benchmarks should share one parser while keeping their current flags, defaults and behaviour.

Right now this benchmark's main declares mib as 512, dir as "/tmp" and rounds as 3. It then walks argv in pairs with strcmp, strtoull and atoi. The throughput benchmark has the same loop with a 1024 default. Any fix or new flag would have to be made twice, and the copies could drift apart. The loop is already identical apart from the default size, so I move it into the shared bench header as a small options struct. The parser takes the per-benchmark default mib. Each main keeps its own default and unpacks the result with a structured binding, which keeps the names mib, dir and rounds for the code below.

The parsing rules have to stay exactly the same. Pairs are read only while i + 1 < argc, so a trailing flag with no value is ignored. Unknown flags are skipped silently, and strtoull and atoi keep their lenient handling of bad input. The <cstring> include moves to the header. This file no longer calls strcmp directly, but I should check that nothing else in it needs that include. A test should cover the defaults, each flag overriding its field, and a lone trailing flag being ignored.